Several accessible objects that have no QObject and no children of their own each spell out the same empty answers. These are the notice, the page-table row and the result line. The answers cover object, children, child lookup and text setting. The duplication invites drift between them. These leaf objects should share that behaviour from one place, and what assistive technologies hear should stay the same.

AccessibleNotice derives directly from QAccessibleInterface and carries its own inline overrides. object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr, and setText() does nothing. ResultLineAccessible and PagesRowAccessible repeat exactly these. Controls.h already gathers shared accessibility helpers, so I'm putting a small base there, LeafAccessible, that holds only these fixed answers. AccessibleNotice then derives from it and keeps only what is really its own: isValid, window, parent, text, rect, role and state. I'm moving the Controls.h include from the .cpp into the header, because the base has to be complete where the class is declared.

A mixin is not a fit here, because the row also inherits QAccessibleActionInterface. A shared base of QAccessibleInterface keeps that second inheritance working unchanged. The row still routes interface_cast itself. Nothing about how the notice is heard should change. Its role stays Notification, and it still reports no children. The existing desktop accessibility tests are probably the right check that the notice still shows up and is announced by name, and a build confirms that no override signature drifted.